When tables are copied between MySQL and PostgreSQL, the copies get no foreign keys, and there is no way to ask for them. Users want a choice in the table window, beside Stop, that gives the copies their sources' foreign keys after the rows are in. An overwrite should keep the foreign keys of other tables. The choice should be off at first, because foreign keys can make a copy fail, and it should stay as the user left it the next time the window opens.

The table window's bottom row holds only the summary line, which fills most of the width, and the Stop button at the right. The window test pins every control's place at its first start. It checks that making the window larger grows the lists while the buttons keep their size and order. It also checks that the size, kept under "TableWindowSize", comes back on the next start. Nothing in that row lets the user choose whether foreign keys go along with a copy.

I put a check box named "ForeignKeys" between the summary line and Stop, and I shorten the summary line to make room. I keep it in that row rather than in one of the table frames because it applies to the whole copy, not to one side. Its state goes in the same settings store as the window size, under "ForeignKeys". It is "1" when on, and "0" or absent when off, so a fresh install starts with it off. The check box also joins the tab order just before Stop and the pointer-shape list. The copy code then has to read the choice through copiesForeignKeys().

The layout test now expects one more control, at 324,368 and 100×27, and a summary line 308 wide. It should check that the box starts off, that one click writes "1" to the store, and that after the window is destroyed and rebuilt, copiesForeignKeys() is true. The grown-window check still has to hold for the new box. It must keep its size and must not overlap Stop or the summary line when the window is larger.